A map whose file holds a very large number of NPC records can be entered even though the count of picture slots it would need, kept as a 16-bit whole number, cannot hold them. Such a map should be refused like any other damaged map, with the old map kept, while a map that needs exactly as many slots as the count holds must still load normally.

Entering a map gives each NPC with a picture its own picture slot, and the level keeps the next free slot in NextPictureSlot, a count that only goes up to 32767. With tens of thousands of NPC records, probably the same record repeated by a copy, that count would wrap. The result is broken slot numbers rather than a clean failure. The existing damage checks cover bad sizes and default starts off the map, but nothing yet guards the slot count. The fix belongs with those checks: before anything is replaced, the loader should work out the slots the map needs and fail the entry if they do not fit, so the failure message shows and the current map stays. Clamping or skipping the extra NPCs would hide a broken file, so I will refuse the map instead.

The edge to pin down is the exact limit. I will add a case of 40,000 identical NPC records to EveryKindOfDamageIsAFailureWithTheOldMapKept, where the old map must be kept. I will also add a test that writes a map with 32767 NPCs and enters it. That test must find no popup open, CurrentMapPath set to the new map, and NextPictureSlot at 32767, so the check does not start refusing maps one slot too early. NPCs whose picture is missing take no slot, so the count must be of the slots actually taken, not of the raw records. That still needs a look in the loader.